The library's scan cannot be told the clock time at which a recording's first interval falls. Its windows therefore cannot be tied to time of day. Scan should accept a start time in seconds from midnight, and reject anything outside a single day, so that windowed results line up with real clock time.

Today setnumber in this file routes each numeric option by name. The window-related names, "window" and "window_step", only fill options.windows.window_s and step_s through duration(). There is no name that gives the scan a clock origin. options.windows already carries a clock with seconds_of_day and known, so I only need to add a "start_time" branch that fills those two fields. Setting known to true keeps "never given" distinct from a real midnight start at 0. The header comment that lists the options needs a line for start_time, and it should mention that it can be given as text too.

The check is written as !(value >= 0.0 && value < 86400.0), so NaN is refused as well. The bound is half-open: 86400 itself is refused, because it would mean midnight of the next day. duration() does not fit here, since it demands values above 0 and 0 is a valid start. The refusal message gives the range and the offending value via shortest(). Tests should cover 0 being accepted, 86399.5 being accepted, and 86400, a negative value and NaN each being refused with that message. I still need to check how a text start_time reaches this function.